When postings are already waiting in the pending file, each new scan currently makes the station read and rewrite the whole list. Until the rename lands, the new scan is not in the file, so a crash in that window loses it. A new scan should be in the file as soon as it is recorded. A file whose last line was cut off must still be handled without harm.

Today postOrKeep loads the whole pending file whenever it has entries. keep() then appends the new entry and calls write(), which rewrites the file whole. The scan only reaches disk once that rewrite finishes, and the cost grows with the backlog. I want an in-place append on PendingPostingsFile: open the file read-write, read what is there, write one line at the end, flush, and return the new line count. postOrKeep tries that first when hasAny() is true and builds its Result through a shared helper, keptAs, with behindKept set. It falls back to load and keep() when the append returns nothing.

The append must refuse, and leave the file to load() and write(), in these cases: the file starts with a byte-order mark (not our plain text), it does not end in '\n', or it cannot be opened or read cleanly. Writing after a cut last line would merge the new posting into the damage. If the write or flush fails, I resize the file back so a half-written line is not left behind. A test should seed a kept line followed by a truncated one and keep the database busy while a scan comes in. It should then check that two postings are kept, that both are recorded at the next tick, and that the cut line ends up in the refused file.